Today the PDF sheet always comes out as one page the size of the whole board, and an ordinary office printer cannot print that at true scale. When the user picks an office paper size, the PDF should instead be split across pages of that paper, still at true scale. Leaving the paper out should keep the single-page PDF.

Right now `AddSheets` writes the PDF by calling `picture::PdfBytes(run, second)` whenever `board.PdfPath` is set. That always gives one page as big as the board. The board now carries `Paper`, `Orientation`, `MarginMm` and `OverlapMm`, and `picture::TiledPdfBytes` in the new tiled-sheet module lays the sheet out on pages of that paper. So I branch on whether `board.Paper` is set. If it is, I fill a `picture::TTileOptions` from the board's four fields and call `TiledPdfBytes` with the same `run` and `second`. Otherwise I keep the old call unchanged. Both paths end in the same `QByteArray`, and it goes into `files.Add` exactly as before.

I keep the choice here in the caller, not inside `PdfBytes`, so the single-page export stays untouched. The tiled code probably raises its own error for too many pages, and I need to confirm how that error reaches the CLI user. A test should check that a board with a paper gets a multi-page PDF and a board without one gets the single-page PDF exactly as before.